The player forgets everything between runs. When I come back to a folder, nothing tells me which files I have already played or how far I got, and it cannot pick up where I stopped. It should remember what was played, show that in the file list, and offer to resume. If the history cannot be kept, it should say so once and keep working without it.

The window builds its playlist and status bar in buildControls, but nothing ties playback to a record that outlives the run. The session now owns a PlayHistory, created only when its file path is not empty, so the history may be nullptr. I want a PlayMemory object that the window owns. It sits between the history, the media engine from m_players and the file list, and the window supplies the behaviour that is its own through hooks. Resuming means clearing ClipOpenFlg and calling PlayStep(2) on the playlist. Messages go to the status bar's files panel. Resume is always on for now. I build it at the end of buildControls so the playlist and status bar already exist, and its commands are registered next to the playlist's.

When there is no history, I skip the connect instead of dereferencing a null pointer. When the history reports unavailable, I show one information dialog and the program carries on. Tests set historyFile to an empty string so that no run leaves files behind. A test should check that the window comes up and registers the commands when there is no history, and that unavailable produces exactly one message.